The conversion worker lists the whole watch folder for .flv files on every cycle. That includes each wake-up caused by a folder change. In a folder holding thousands of recordings, this listing is repeated work whose cost grows with the folder, even when only one file changed. The worker should keep what it already knows about the folder between cycles and ask the system again only about the files the folder watch reports as changed. Its choices must not change: oldest ready file first, failed files only after fresh ones, and the same idle status and retry timing.

Today `Choose` runs `FindEntries` over `folder + "*.flv"` every cycle. Inside the callback it does the first part of the per-cycle work. It counts entries and fails the handed-over file if its identity is still present. It asks `FailedFiles::Look` for a standing between `BeginListing` and `EndListing`. It skips entries with an empty title and records a retry for titled entries created at or after `cycleStart`. It sorts the remaining entries that are not resting into a fresh vector and a due vector. Both vectors are then sorted oldest first and passed through `Readiness`. The memory of failures also depends on this full listing, because `EndListing` forgets every record whose `seen` flag was not set.

I want a survey object, `FolderSurvey` over "*.flv", that holds the entries between cycles. `WatchFolder` will return the `FolderChanges` it has collected, and the survey updates only those names. This also means `FailedFiles` cannot rely on seeing every entry in a listing pass. It gets a `Review` that prunes records against the survey, plus a const `StandingOf` for lookups. The `seen` flag goes away. I considered keeping the listing and only caching around it. I rejected that because the cost is the listing itself.

I'll split `Choose` into `Survey`, which brings state up to date, and `Pick`, which chooses. Several behaviours have to carry over exactly. The handed-over check becomes a `Find` by identity in the survey, and only when the folder matches. The retry for too-new files was the minimum of `creationTime + 1` over titled entries created at or after `cycleStart`. Visiting from `cycleStart` oldest first and stopping at the first titled entry gives the same value. The untitled ones are still skipped before they can set a retry, as before. For choosing, I visit oldest first twice: once for `Standing::New`, once for `Standing::Due`. I stop at `cycleStart` or as soon as something is chosen. That keeps the rule that failed files come only when nothing fresh is ready, without building and sorting vectors each cycle. `entryCount` becomes the survey's count.

One subtle case is the quiet-time fallback in `Readiness`, used when the probe reports `WriteState::Unknown`. It compares `cycleStart` with the entry's `modificationTime`. With a kept survey, that time can be stale. A write through another hard link in another folder changes the file but tells this folder's watch nothing. So in that branch I look the entry up afresh with `LookUpEntry(folder, identity)`. If it has vanished, the result is `Gone`. Otherwise the quiet test and the retry time use the fresh modification time. Because the retry must use that fresh value, `Readiness` now takes the whole `Choice`. It sets `recording` and `RetryAt` itself, and a small `Consider` does the switch over `Ready`.

The header comments that speak of "the listing" should say "survey". The failed-files header text changes to match `Review`. The benchmarks currently wrap `ThePlatform()`. They should derive from `SystemPlatform` instead. Their watch should name nothing, so every cycle still lists the folder and the benchmark keeps measuring the full pass. They also claim no folder.

Tests should pin down several things:
- A failed file that leaves the folder is forgotten after `Review`.
- A handed-over file still in the survey is failed.
- Fresh files win over due ones, and the oldest wins within each group.
- The too-new retry equals the oldest titled new entry's creation time plus one.
- A settling file's retry follows a modification made through another name, and it becomes `Gone` if the file disappears before the lookup.
- An entry the watch reports as changed is re-read, while unchanged ones are not.